When a program changes one value in an ini file and saves it, the whole file is decoded into text and written back under the general text-file rule. A file that was in another encoding, or whose bytes that rule would write differently, comes back altered everywhere, not just in the changed line. Saving should leave every untouched line exactly as it was, byte for byte, and write changed or new lines in the file's own encoding. Adding many keys should also stay fast: today each added key makes the next lookup rescan the whole file.

Today the constructor reads the file's bytes, turns them into one String with DecodeTextFileBytes, and SetText splits that String into a vector of Line records, each holding its text and its line end. Text() joins them again, and UpdateFile writes the result with WriteWholeFile through the text-file rule. The encoding the bytes arrived in is lost at the first step, so the write can only use whatever that rule picks. The header comment already promises that comments, order and line ends stay as they are. That promise holds for characters but not for bytes.

I want the in-memory file to be a sequence of lines that remembers the encoding it was read in and writes changed and new lines in it. TTextFileLines, with its Lines of TTextFileLine (text plus end), fits this. Constructing it from the raw bytes replaces the decode step. Its Text() and SetText() replace my own joining and splitting, and the first-line-end logic moves into a small TakeLineEnd that scans Lines for the first non-empty end and falls back to CR LF. A file that does not exist yet still has no encoding of its own, so it is written by the text-file rule, and the comment should say so.

The second problem is cost. Places maps section-and-key names to line indices into a vector. Any insert shifts every later index, so Insert has to drop places_, and the next lookup rebuilds it by scanning every line. Adding n keys is therefore quadratic. Rather than patching indices after each insert, I hold the lines in a std::list and store const_iterators (TLine) in Places. Inserting into a list leaves existing iterators valid, so the caller can record the new key line and move lastLines for its section without a rebuild. FindKey then returns the list's end instead of npos.

The edge cases are erasing and replacing lines. An erased line's iterator dangles, so places_ must still be reset whenever a line is removed or replaced; only additions keep it alive. In lastLines, a section that appears twice maps to the last line of its last appearance, and that must still hold after inserts. A new section's header, its key and the empty lines around it all go at the end, and the header and key must both be recorded. SetText resets places_ and takes the line end again. The UpdateFile, Insert, EraseSection and DeleteKey code in the implementation still needs reworking onto iterators and file_. It probably also needs a check that TTextFileLines writes whole bytes through WriteWholeFile with the same EFileWriteError behaviour.

Tests should cover several cases. A file in a non-default encoding, or with bytes the text-file rule would not reproduce, must have a value changed and saved, with the untouched lines identical in bytes and the new line written in that encoding. A new file must get CR LF and the text-file rule. Adding many keys to one section, including a section that appears twice, must place them in order after the last key of its last appearance, and every added key must read back. Deleting a key after additions must not leave stale places.